The quiet version check and the download window can pop up a dialog while long work is still running. That work holds the work lock and turns the event loop. If the version list or a download finishes during that time, the "newer version" notice appears in the middle of the work, and so does the download window's message and the folder it opens. This covers both a transfer that succeeds and one whose checksum is refused. Such messages should wait until the work has ended and then appear once, so that nothing waits on the user while the work lock is held.

Today the quiet check's completion handler calls context_.dialogs.inform with NewerVersionText as soon as CheckForNewerVersion finds a newer version. It does this whenever the fetch's signal arrives. Long work turns events, so that fetch can complete inside a BeginWork/EndWork span, and the modal inform then blocks while the work lock is held. The download window probably has the same shape: when its transfer ends it informs the user and may open the folder holding the archive. On a checksum mismatch it informs about the failure. All of that happens directly from the transfer's completion.

I want to route these user-facing effects through the shell's deferral, AfterWork, so they run right away when idle and after EndWork otherwise. For that, UpdateCheck needs access to ShellServices. I'll add it to the constructor and store it as shell_, and the owner that builds UpdateCheck has to pass it in. The deferred lambda captures this and version by value, and I'll wrap the inform in IgnoringErrors again because it now runs outside the original guard. The alternative is to refuse or postpone the fetch itself during work. That would delay the network step for no reason, and there would still be a race when work starts mid-fetch. Deferring only the speaking is narrower. The download window also needs to reach the same service, which still needs a look at how it is built.

The tests should pin down timing rather than content alone. The first test starts work, starts the quiet check, waits for quietCheckFinished, and checks that no message exists yet. After EndWork, exactly one message with the expected text should appear. For the download window, I'll loop over a correct checksum and a wrong one. The first iteration should produce one message titled kWebUpdateTitle and one opened folder after EndWork. The second should produce one message and no folder, with nothing at all happening during the work.